The tests take the published algorithm catalogue from a hand-written C++ header full of row initialisers, kept apart from the readable catalogue file. The tests should read that catalogue file instead, so the expected values live in one place that people can read and check against the published list.

At present the tests include a separate header that defines a compile-time array named kCatalogue. The alg-info test static_asserts its size against AlgorithmTable, and the job tests pass it to testing::ValuesIn. I want the rows to come from catalogue.tsv through the existing ReadTsv helper. I will add a Catalogue() accessor that parses each line only once into a function-local static and hands back a const reference. That way the parameterised instantiation can call it again and again, and static initialisation order is not a problem. Each line has six columns. I convert id, block and hash with stoul and key and iv with stoi. A malformed line would throw, and probably that is acceptable in a test fixture.

CatalogueRow is declared in the support header, so the other test files now include it from there. The size check can no longer be a static_assert, so it becomes an ASSERT_EQ that stops the test before indexing. The loop also runs over AlgorithmTable's size, so AlgorithmTable cannot be read past its end.